Refreshing instrument statistics from the hub compares every stored instrument against every entry in the reply. The lists run to many thousands of instruments and this runs on the hub worker every minute. Matching should stay correct, including the first reply entry winning, but cost far less.

Today `apiSetStatList` copies the current list and, for each stored entry, scans the reply until the first entry whose `Stock` is `Equal`. That is quadratic in list size. I want a hashed lookup keyed by instrument, which needs a hash over `Stock`. Hashing `String()` is the obvious route, but it allocates a joined string per call. It would also give instruments that differ only in where the '_' boundaries fall the same key, so their hashes would always collide. Instead I hash each of E, T, B and Q separately and mix them with a hash_combine-style step using the golden-ratio constant. I declare it as an opt-in `StockHash` functor next to `Stock`, and `<functional>` is needed.

This is only valid if `Equal` compares the four fields exactly. I still need to check that, because case folding there would break the hash. A test should show that the hashed path matches the old scan: the first reply entry per instrument wins, and stored entries with no match keep their candles.